Saving the results XML to anything that is not a plain file goes wrong. Pointing `-o` at a named pipe, at `/dev/null` or at `/dev/stdout` should write the results through it. What happens instead is a failure, or the device, pipe or link gets replaced by a regular file. A pipe that nobody is reading should still fail cleanly and not hang. Separately, a run that is killed mid-save leaves `r.xml.tmp…` files behind for good. Streams must keep working as streams, and leftovers from an earlier run of the same results file should disappear on the next save.

As I understand the save path, it writes a temporary next to the target and moves it over the target, so a failed write never loses the earlier results. The existing failure test relies on this. A missing directory, a directory in the way and an empty name all fail and leave the earlier state untouched, and so does a fifo. That is right for a fifo with no reader. It is wrong when someone is actually reading, because the user asked for the results on that pipe. The same scheme cannot work for `/dev/null`: the temporary would have to sit in `/dev`, and renaming over a device would replace it. For `/dev/stdout` it would swap a symlink into `/proc` for a regular file.

My plan is to treat the target differently by kind. A regular file, or a name that does not exist yet, keeps the temporary-and-rename path. A fifo or character device is opened and written in place. A name that resolves to an open descriptor of the process, as `/dev/stdout` does, is also written in place. For that case, what the descriptor already holds must stay, and the XML has to follow it. I still need to settle how to recognise such a link, probably by its target. The pipe with no reader has to fail instead of blocking forever, so the open must not wait for a reader, and the "pipe.xml" case in the earlier test keeps failing. I also adjust that test's comment to say "a pipe nobody reads".

For leftovers, the temporaries carry the target's name followed by `.tmp` and a random suffix. Before writing `r.xml`, I remove the stale `r.xml.tmp*` siblings. Temporaries belonging to another name, such as `other.xml.tmpab12cd`, must stay, because that run may still be alive or may simply not be ours. Deleting by prefix also needs care, so that the target itself and the user's own files are never touched.

The new test fixes these behaviours. A thread reads the fifo while saves are retried, up to 500 attempts about 10 ms apart, for as long as the result's first element is zero. Retrying is needed because the reader opens in its own time and a save before that finds no reader. The result must then equal `saved`, the piped text must contain slide 2, and the fifo must still be a fifo. `/dev/null` must save and stay a character device. For the stdout case, a symlink to `/proc/self/fd/N` over an append-mode log must save, stay a symlink, and leave the log starting with "console line\n" followed directly by `<?xml`. Finally, the directory listing after saving `r.xml` must show only log.txt, other.xml.tmpab12cd, pipe.xml, r.xml and stdout. The test needs `<fcntl.h>` for `open` and `<thread>` for the reader.

Elsewhere, the run-level test now expects an unwritable results file to be reported before any frame is printed. That check probably shares this save logic, so I need to make sure a stream target passes it without being opened or consumed early.